The capture bar only supports grabbing single pictures, either by hand or on a timer, and writing them to a GIF or AVI. There is no way to record the screen at a steady frame rate from Capture until Finish. Users want a Record mode with that behaviour, including pause and resume. While recording, the bar should show elapsed time, frames taken and frames missed, and it should say once if the recording stops on its own. The bar must stay responsive throughout, because the grabbing happens elsewhere.

Today TFormHandleCapture is driven entirely by CaptureBarState. Capture runs a step that may grab on the GUI thread through the grab callback. Pause toggles the auto timer. mirror() reflects the state onto the buttons and counter, and two timers handle periodic grabs and keeping the bar on top. None of that fits a recorder that runs on its own threads. The bar doesn't own the grabbing there; it only starts, pauses and polls.

So I'm keeping the existing path untouched and adding a second mode selected by settings.recordMode in start(). It follows a separate RecordingBarState. The bar won't know the recorder directly. Instead the command hands it a small set of callbacks: start, pause(bool), status, and endedByItself. That keeps the bar testable and avoids tying the widget to the recorder type. A third timer polls status every so often through showStatus(), which updates the state and mirrors it. When the status says the recorder is no longer running and carries an error, showStatus() reports it exactly once, guarded by a flag that start() resets, and stops polling. recordingFinished() takes a last reading, marks the state finished and stops the timer. It is meant for the moment Finish has stopped the recorder. stopAndHide() must stop the status timer too, and Finish must consult the recording state's finishEnabled in this mode.

Edge cases: status calls before Capture or with no callback set must do nothing, and Pause on a state that says Nothing must not call the recorder. The dialog also needs a Record checkbox and fps field. A test should check the initial counter text, the title changes to recording and paused, the Resume tooltip, and that the window stays responsive during the recording.